The INI reader trims every value, so a setting the program stores with blanks at either end, such as a folder "/srv/dir ", comes back changed. Quotes that users typed by hand must keep meaning what they mean today. Saving a file the user made read-only should fail and leave the file untouched, and callers need to tell that apart from "nothing to save". A file that holds a non-empty password should end up readable by its owner only. Looking up sections and keys regardless of case should stay fast even in very large files.

Today the manager keeps two plain QXINITable maps, m_loaded and m_changed. The reader trims each value after the first '='. Commit writes through a temporary file and a rename. Save returns false both when the changed layer is empty and when the write fails, so a caller cannot tell "nothing to do" from "could not do it". Names are matched without regard to case, but the maps are ordered by raw code units, so a case-insensitive lookup probably has to walk the sections and keys. That is fine for ten sections and poor for ten thousand.

Blanks are lost because trimming has no escape. I want the writer to wrap a value in double quotes only when the reader would otherwise change it, and the reader to take off exactly one pair only in that same case. Stripping any surrounding quotes would be simpler, but it would silently change files people edited by hand: "abc" in quotes must still read with its quotes. So the rule is one predicate, NeedsQuotes, shared by both sides. A value needs quotes if it has a blank at either end, or if it is itself a quoted text whose inside needs quotes, checked layer by layer. UnquoteValue removes the outer pair only when the inside passes that test. The edge cases I have to get right are an empty value, a lone quote, a pair of quotes with nothing inside, a value made only of blanks, a quote in the middle, and nested forms such as "" y "". Every one of them must round-trip exactly through set, save and load. Hand-written values must also read as the documented rule says: quotes around " x " are removed, while 'q ' and "a" "b" stay as written.

For lookups I will wrap the table in a small layer class. It keeps the QXINITable for ordered iteration, plus unordered maps from folded section and key names to iterators into it. Map nodes never move, so those iterators stay valid. Set stores under whatever spelling is already there. A repeated key within one SetFirst call keeps its first value, as a repeated line in a file does; I track that with a per-call mark. Readers that already have folded names get a FindFolded entry point so each read folds only once, and IsHidden gets a folded twin for the same reason. Fold itself should skip towlower for plain ASCII, which is most of the text.

Commit has to refuse a read-only target before writing anything. The rename would otherwise replace the file. When tests run as root, access checks pass anyway, so the decision must come from the mode bits themselves. Save records the outcome in m_saveFailed, and a SaveFailed accessor lets callers tell it from an empty layer. After a successful commit, a file with a non-empty password entry, with the key matched regardless of case, is set to 0600. A file without one keeps its mode.

Callers need a look. In the session store, SaveFile should report failure only when there was something to write, and log it. The group list code there should stop counting up to CNT, because an edited CNT such as 2147483647 would loop for ages. Other callers of Save probably need the same check.

Tests should pin down the following. A read-only file keeps its bytes and mode bits after a failed Save, with SaveFailed true. Once the file is writable again, the same manager writes what is pending. An idle manager's Save is not a failure. The blank and quote values round-trip, the file holds the bare or quoted forms I expect, and hand-quoted lines read per the rule. The password cases cover a password added, a password already present under a different case, nothing changed, and no password at all, where the mode stays as it was.